When the evening uses fewer boards than the full series, the recap-sheet printing dialog still opens with only the sheet holding the current board ticked. It should open with the sheets covering the evening's boards ticked instead, so the organiser prints exactly what the evening needs.

Today, in mode 0, activate() clears every Feuille checkbox and ticks only the sheet that holds the current deal, computed as (current - 1) / 4. Each sheet covers four boards, so sheet n holds boards 4n-3 to 4n. The settings now carry an evening size, nombreDonnes. The traveller, label and export dialogs are being taught to default to the evening, and this dialog should follow them. When the evening is shorter than kBoards, I tick every sheet whose first board, 4n-3, is at most the evening size. A partial last sheet is therefore still included. Otherwise I keep the old behaviour of ticking only the current board's sheet.

I fold the clearing and the ticking into a single pass that sets each checkbox outright. That also handles an out-of-range current deal with no special case. The loop runs over 24 sheets, which I take to match kBoards / 4. The non-zero modes are left alone. A test should check that an evening of 1, 4, 5 and kBoards - 1 ticks sheets 1, 1, 1–2 and 1–24. It should also check that a full evening still ticks only the current board's sheet.